A thread's per-thread JPEG coder is a C++ thread_local with a destructor. If memory is short when a thread first uses it, the C library cannot register the destructor and ends the process. That first use should fail like any other allocation, so the thread can go on, and the coder should still be cleaned up when the thread ends.

GetThreadJpegCoder currently returns a function-local thread_local JpegCoder. At a thread's first call the runtime builds it and registers its destructor. That registration allocates, and when it fails the process ends. The project rule used to be that such state is made before any work that may fail. The rule is now stricter: no thread_local with a destructor at all. Per-thread state that needs cleanup lives in a ThreadLocalObject from vnUtils/Threads.h. Its Get makes the T on first use, throws std::bad_alloc on failure instead of aborting, and destroys the T at thread end.

So I include Threads.h and make the coder a static constinit ThreadLocalObject<JpegCoder>, returning coder.Get(). The header wants that form: a constinit object of static storage duration. Callers may now see bad_alloc from GetThreadJpegCoder and probably need a look to be sure they handle it. The main thread's coder is left at exit. A test should make the first Get fail under an allocation limit and check that the thread survives and a later call succeeds.